Two parameterized tool tests, ToolTurns.ReadsTheSymbolAndNothingBesideIt and ToolFormats.NameReadsItsSymbol, each spell out the same six assertions about a successful run. Those assertions are a clean exit, no error output, exactly one record, and matching family, identifier and text. Having the same block in two places means the idea of "read alone" can drift between them when one copy is edited and the other is not. I want that check stated once and used by both tests. Each test must keep exactly the same strictness, and its failure messages must still show which rotation or format failed.

Right now the rotation loop in ToolTurns and the single run in ToolFormats each assert the same things on their own. They check that exitCode is 0, that errors is empty, and that records has size 1 (as an ASSERT). Then they compare family, identifier and text against the case's Reads, where the text comes from expectedText(r, m). The only things that differ are the ToolRun, the Reads and the ModuleMatrix. That makes a small free function taking those three, sitting next to expectedText, the obvious shared form.

I'm choosing a plain helper over a custom matcher or a predicate that returns a testing::AssertionResult. With the helper, each EXPECT reports its own line and values, so a failing comparison still says exactly which field is wrong. The ASSERT_EQ on the record count is the tricky part. Inside a void helper, a fatal failure returns only from the helper, not from the test. That is still enough here. Its job is to stop the index into records[0] when the vector is empty or larger, and the remaining lines after it are in the same function. In the ToolTurns loop, the current ASSERT aborts the whole test at the first bad rotation. With the helper, the loop will continue to the next turn instead. I think that is acceptable and arguably more useful. The SCOPED_TRACE stays in each caller before the call, so the degree label and describe(run) still attach to every failure raised inside the helper.

No other behaviour changes. Both call sites pass c.reads and the matrix they already build, so expectedText gets the same inputs it does now. Nothing new needs testing, since this only reshapes existing assertions. The check is that both suites still pass with the same instantiations, and that a deliberately wrong expectation still shows the rotation or format trace in its output.